Writing a huge number out as text means building the whole rendering in memory first. For a number of 50 000 000 digits that is a second copy as large as the number itself. The number's text should go to a file directly, without that copy. The result must match the existing rendering exactly, and a failed write must be reported.

Today renderWhole and toText build a complete char buffer. renderPlain sizes it from the digit count, fills it through a raw pointer and returns it for the caller to delete[]. Saving a number to a file therefore first makes a text as long as the number, and the digits are already held one per double. I'll add writeText(FILE*, number, displayDigits, scientific), declared next to renderWhole. It needs <cstdio> in the header. I won't write a second set of formatters for files. Instead I'll turn renderPlain's body and the scientific form into templates, putPlain and putScientific, that call put(char) on a sink. One sink fills a buffer; the other fills a fixed 64K block and calls fwrite whenever the block is full. The file sink remembers any short write, so the final flush reports failure.

The rules follow the buffer path. With displayDigits below 1 and scientific off, the output is renderWhole's text: plain, unless the zeros implied by a positive exponent would exceed kMaxDigits. Any other settings give toText's text, and display 0 with scientific on shows every digit. Tests should compare the file output against renderWhole and toText across several display settings. They should cover long digit runs with a point past 65536, leading zeros after a point, exponents like 7e50000000 and 7e49999999, and a display of 1 or 3. They should also check that writing to /dev/full returns false.